Opening a current-user key in the in-memory settings store does more work than it needs to. Each open cleans and folds the path several times, walks and folds every ancestor prefix even when the key already exists, and then looks the key up a second time. Opening an existing key should cost one lookup, and a missing one should be created along with its ancestors in a single pass. Behaviour must not change: a deleted key reopens empty, recreated ancestors take the spelling asked for, and a path made only of separators names no key and creates none.

Today `OpenKey` computes `Fold(CleanSettingsPath(path))` to reject an empty path. For the current-user hive it then calls `Create`, which cleans the path again and, for every prefix, takes a substring, folds it and does a map lookup, creating any missing slot. `Create` hands back a plain `Key&`, so `OpenKey` can't use what it just made. It has to search `keys_` again to get the `shared_ptr` that `OpenedKey` needs. The `Seed` overloads go through the same walk.

I'll have `Create` return the map's `shared_ptr` by const reference. Returning a reference into the map is fine because `std::map` references stay valid across later inserts. `Create` folds the cleaned path once and tries that id first. The header already says every ancestor of a key exists as a key too, so a hit means there is nothing to walk and I can return the slot at once. On a miss the walk keys each slot by a prefix of the already-folded path and builds any new `Key` from the matching prefix of the cleaned path, so new keys keep the caller's spelling and existing ancestors keep theirs. Slicing the folded string at offsets found in the cleaned string assumes `Fold` keeps the length and the position of each backslash. That is probably true for a per-character case fold, but I still need to check it. With that in place, the current-user branch of `OpenKey` can build `OpenedKey` straight from `Create`'s result with write access. Other hives keep their single find and are opened without it. The `Seed` callers just switch to `->`.

The empty case needs care. If `Create` gets a cleaned path that is empty, the walk still inserts a slot under an empty name, so `OpenKey` must reject such paths before calling it. I'll test the raw path for any character other than a backslash. That is cheaper than cleaning and folding, and it is probably equivalent to the old check, but whether `CleanSettingsPath` strips anything else still needs a look. After a `DeleteKeyTree`, the held `OpenedKey` keeps its orphaned `Key` alive. Reopening must miss in the map and build a fresh, empty key, not bring the old one back.

The registry test should pin three things. First, reopening a deleted key with different casing gives a key without the value written through the old handle. Second, the recreated parent is listed by `SubkeyNames` with the spelling used in the reopen, here `PROFILE0`. Third, opening `\\` returns null and leaves `KeyCount` unchanged.